pchost dies inside Qt when no X display can be opened, instead of reporting the problem and exiting with a code of its own. A bad script path is only noticed after the window is already up. When a script run names a drawing or point-cloud file that cannot be opened, the run still ends with 0, so a batch caller never learns the input was missing. The host should check what it can before starting the GUI, fail with distinct documented exit codes (no display; file not opened under a script), and describe those codes in `--help`.

Today `main` builds `QApplication` first. Then it creates the window, opens a `Drawing1` document, and binds the view window to it. Only after that does it try to open the script. An unreadable script returns 2 while a window already exists. With no display, `QApplication` never returns to us, because Qt aborts. The command-line files are split by `IsPointCloudFile` into drawing and cloud lists and handed to `OpenDrawingFiles` and `OpenPointCloudFiles`. Both return void, so a missing file only leaves a console message. The script's exit code is whatever `shell.runScript()` returns, passed through unchanged.

The display problem can only be fixed by checking before the application object exists. That is why the script and the display checks both move ahead of `QApplication`. I put the script check first, so a bad script path reports 2 even on a machine without a display. `-` still means stdin and is not probed, since there is nothing to open. Both checks go into a small startup-checks unit with named exit constants. The usage text, `main` and the tests can then agree on the numbers: 0, 2 for an unreadable script, 3 for an unknown command, 4 for a module not loaded, 5 for no display, 6 for a file not opened. I don't describe here how the display probe decides; that lives in the new unit and needs its own look.

For the files, I could have kept the split in `main` and summed the counts, now that `OpenDrawingFiles` and `OpenPointCloudFiles` return how many failed. But `Shell` is gaining `openFiles` and a private `newDocument` that makes a document shown in the window's view and answering picks. Creating the document, installing selection input and setting the view window belong there. A later "open" command then goes down the same path. So `main` stops creating `Drawing1` itself and just keeps the count from `shell.openFiles(files)`. The header says a new document is made when none is open, so the no-files case should probably still give an empty drawing. I need to confirm that.

Exit-code precedence needs a decision. The script still runs on whatever did open, which keeps interactive-style scripts useful. Files are opened before the script, so the file failure is the first failure and wins: a nonzero `runScript()` maps to 3, then `notOpened > 0` overrides it with 6. Without a script, a missing file leaves the exit code at `kExitOk` (0), as a missing module already does. Module failure keeps returning early only when scripted, now through the named constant.

The module messages change so that the failure names the module path and both messages end with a full stop. Any test matching the old "Module not loaded:" text has to be updated. The usage string has to list codes 5 and 6 and say that 4 and 6 apply only with a script.

Tests should pin down several cases:
- With no display, the host exits with 5 without crashing.
- A nonexistent script exits with 2 even without a display.
- A script run naming a missing DXF or point-cloud file exits with 6, while its commands still run.
- An unknown command alone gives 3.
- A missing file plus an unknown command gives 6.
- A bad module path under a script gives 4 with the new message.
- A run with no files still ends up with a usable empty drawing in the view.